When the asset generator `ironfold-assetgen` cannot write into its output tree, for example because a plain file sits where its `tex/` folder should go, it should fail with a nonzero exit and print a message that says it cannot write and names the offending path. An unknown `--only` group should also be refused before anything is created on disk, so that a typo never leaves a partial tree behind.

The generator's current behaviour in these two cases still needs a look. Probably an unwritable destination is either ignored or reported without the path, and `--only` with an unknown group name may still create the `--out` directory before it is rejected. The wanted outcome is that the tool fails loudly and names the file. That means a write error should surface with a "cannot write" message that includes the full path. Group names should be validated before any directory is created. I prefer checking up front to cleaning up afterwards, because then there is nothing to undo.

The test sits beside SameBytesOnEveryRun and drives the binary from IFOLD_BIN_DIR with std::system. It makes a temp base directory keyed by pid and puts a plain file at base/tex. It runs with `--only tex` and captures stdout and stderr to a log. It asserts a nonzero exit, the text "cannot write", and that base/tex appears in the output. A second run uses the bogus group "pictures" with out set to base/x. It asserts a nonzero exit and that base/x does not exist. The test cleans up with a single remove_all of base at the end.